The static data layout's loader and record setter report results as bare numbers: -1 and -3 for workbook problems, 0, 1 and 2 for a flash record. A log line or test that sees such a number cannot tell which layer it came from or what it means. These results should use the project's shared named result codes, and the header comments should describe them by name.

Today StaticLayout::LoadXlsx returns -1 when the file is missing, cannot be opened or yields no accepted data sheet, and -3 when a sheet cannot be read or a data sheet does not end in column I. SetStaticData returns 2 when no layout is loaded or no record is given, 1 when the record's used length differs from the layout's, and 0 otherwise. The header comment still describes -3 only as the column-I case, although the loader also returns it for an unreadable sheet. The project is gaining one header of named results that every layer shares. It gives these cases their own names: workbook unreadable, workbook bad sheet, record length mismatch, record no layout.

I keep the numeric values as they are, because the static data tab and xqprog may still compare against them. The new header says these codes overlap the chip's codes but never travel with them, so I do not renumber them into a separate range. The header includes results.h. The implementation swaps each literal for its name, and the comments name the codes and cover the unreadable-sheet case. The tests of loadResults and the shared-strings cases should compare against the names. They should still check that a bad sheet gives kErrWorkbookBadSheet and that the sheet read before it stays loaded.